The toolbar and tooltip tests are split into many small cases. Each one repeats the same setup, and the assertions check one coordinate at a time, so a single wrong position can produce two or four separate failure lines. I'd like the file reorganised into a few tests, one per behaviour area: toolbar placement and layout, clamping to the screen with the pointer nudge, and tooltip placement and queueing. Each coordinate pair or box should be checked in one comparison. The other test files are being tightened the same way. Coverage must stay exactly the same: every value checked today should still be checked.

The file has a `Screen800` guard that sets `kwScreenW`/`kwScreenH` to 800 x 600 and restores them afterwards. Its constructor and destructor are spread over ten lines for four assignments, so I'll put each on one line. The toolbar tests are split three ways. One checks that a toolbar is pulled back onto the screen as buttons are added. `SeparatorsAdvanceTenAndButtons36` builds another toolbar and checks the layout. `PullOntoScreenClampsEveryEdge` and `EdgeNudgeMovesThreePixelsOnlyWhileThePointerPushes` cover screen clamping separately. The tooltip side is split in the same way, into placement and queue/draw.

I'll fold the layout check into the first toolbar test, because both need the 800 x 600 screen and the same icon from `Icon()`. The layout part gets its own `KW_Toolbar`, which I'll name `small` and initialise with `KW_InitToolbar`. That way none of the first toolbar's buttons, position or flags leak into the width of 82, the button x values of 12, 48 and 58, or the second row's y of 20 + 26 + 8. The three `KW_LayoutToolbar` results stay as they are: 86, then 138 with the status line shown, then 306 when the title is 300. The comment about the long title becomes the streamed failure message, so it shows up when that check fails.

The clamp and nudge cases go into one test. The nudge part already uses its own `KW_Toolbar` and plain integer inputs. The separate nudge test did not create a `Screen800` either, so merging changes nothing about the screen globals it sees. Each clamp result becomes a single `EXPECT_EQ` on `std::make_pair(x, y)`, so a failure prints both coordinates together. Checking them side by side is what matters, since an edge clamp usually goes wrong in x and y together.

For the tooltip box I'll compare a `std::array<int, 4>` of x, y, w and h against {800 - 124, 600 - 30, 124, 30}. Today the test asserts w == 124, h == 30, x + w == 800 and y + h == 600. Once w and h are pinned, those four conditions are the same as the array. The extra parentheses around the braced initialisers are needed, or the commas split the macro arguments. The wide box still only checks x == 0, and the plain box becomes one pair comparison at (30, 40). I'll need `<array>` and `<utility>` included.

The risk with merging is ordering. The queue half starts with `KW_ClearToolTips()`, so anything queued earlier is flushed before the formatting checks run. Placement calls probably don't queue anything anyway, but the clear makes the order irrelevant either way. The queue and draw assertions that follow stay as they are.

Other approaches I'm not taking: a fixture class would add ceremony for three tests. Custom matchers or printers for `KW_ToolTipBox` would mean new code just for the tests. Pairs and arrays already print element by element through gtest. I'll rename the merged tests so each name says everything it covers, because a failure report shows the test name. What the tests must still pin down is every number they check today. No expected value changes, and behaviour coverage is identical, only grouped differently.